Two tests in the Tunewright burn suite build the same slow Prepare fixture word for word. Each one writes the settings, starts the window, makes a twenty-minute mono WAV at 22050 Hz and adds it twice. One test checks that the window keeps answering while the tracks are prepared. The other checks that a cancel during Prepare writes nothing. Other suites have the same problem with their slow-burn fixtures. I want this setup written once and shared by both tests, so a later change to the fixture is made in one place. Each test should still stop cleanly if the setup fails.

Right now TheWindowAnswersWhileTheTracksArePrepared and ACancelWhileTheTracksArePreparedEndsTheCopyWithNothingWritten each repeat the whole setup. That setup writes the Eject=0/SaveLog=0 settings, calls start(), fills an AudioTest::Tone with seconds = 20*60, rate = 22050 and stereo = false, creates the track with makeAudio, asserts it is not empty and calls add({track, track}). I want to move this into one protected member of TunewrightTest that returns the Tfrm_Main reference. I'll declare it in the fixture header and define it out of line in the burn test file, since only that file uses it.

The tricky part is ASSERT_FALSE on the track path. A gtest ASSERT only returns from the function it is written in, and it can't be used in a function that returns a reference. Inside a helper it would not stop the test that called it. So the helper will record the check with EXPECT_FALSE instead, and each caller will follow the call with ASSERT_FALSE(HasFailure()). That way a failed audio generation still ends the test before it reads lw_Files or inserts a medium. I could have passed the track path out and kept the ASSERT in each caller, but that leaves half the setup copied. The same EXPECT-then-HasFailure pattern is what the Ledgerine slow-burn helper uses, so the suites stay consistent.

The behaviour has to stay the same. Both tests must get the identical two long tracks, and the later checks must still run only after the setup has succeeded: the item-count assert in the first test and the insertMedium in the second. The fixture comment should note that the rate is one the burn resamples, because that is why Prepare takes long enough to watch. No new test is needed. The two existing tests have to keep passing, and a failing makeAudio should now show up as a clean stop at the HasFailure check.